Every agent runtime keeps its own full copy of the system prompt, even though the runtimes of one agent hold identical prompts. System prompts can be large, so these repeated copies waste memory as the number of runtimes grows. Runtimes with equal prompts should share a single stored copy. Reading, setting and using the prompt must behave exactly as they do now.

Today `Agent` stores the prompt by value as `std::string system_prompt_`. The constructor moves `options.system_prompt` into it, and `set_system_prompt` moves in the new value. Every runtime therefore carries its own buffer of the same text. I plan to hold a `std::shared_ptr<const std::string>` and fill it through a `shared_copy_of` helper from `common/shared_copy.h`, so that equal prompts resolve to one shared string. Holding the string as const means no runtime can change the shared text in place. A change always goes through `set_system_prompt`, which swaps the pointer and leaves the other runtimes alone.

`system_prompt()` still returns a `const std::string&`, so callers do not change. It dereferences the pointer, and that reference stays valid only until the prompt is replaced, a limit the current code does not have. The pointer has to stay non-null, so I will mark that as an invariant. I also need to update every internal read that takes the string directly to dereference it. That covers the cached fallback in `get_full_system_prompt` and the estimate in `get_context_usage`. Other uses of `system_prompt_` in the file still need a look.

Tests should check three things. Two agents built with equal prompts share the same storage. Setting a new prompt on one agent leaves the other unchanged. An empty prompt still dereferences safely.